A return statement that runs again and again, for example in a loop or a procedure called often, parses its value expression anew on every run. Return values should be computed from an expression parsed once per statement, with the same results and error messages as now.

Today JumpStatement::Run looks up the enclosing procedure on every run. It then hands the raw text either to Procedure::setReturn, for a dynamic result, or to RunTimeStk::sets("Return", text). That path reaches CVariableItem::sets, which splits the text into pieces and evaluates it from scratch each time. The parsing is the repeated cost. The evaluator can now keep a tree through KeptTree and evaluate it with CalcTree, so the item needs an entry point that takes that tree.

I add SetsFromTree, which is only used where sets(-1, text) would treat the text as one value. That means one element, not a struct, and writable. It keeps the same nesting check, the same traces and the same bit-field and setAt store. IsSingleValue lets the statement decide at bind time whether a tree applies: one piece with no blanks before or after it. I keep sets as the general path rather than teaching it to accept trees, so initialiser lists still go through the parser. Tests should check that a returned value stays the same over repeated calls, that brace or multi-piece texts still work, and that error traces are unchanged.